Every receive that has a request deadline first waits in a poll call and only then reads, so each read costs two system calls. This slows keep-alive throughput. Receives should cost fewer system calls while never waiting meaningfully past a request's deadline.

Today `receive` in the HTTP reader turns the time left before `reader.deadline` into milliseconds, polls the socket for that long, and only then calls `recv`. The connection's socket already carries an SO_RCVTIMEO backstop, set at accept time to the longer of the request and idle limits. So whenever the deadline is at least that far off, a plain blocking `recv` cannot overrun it by much, and the poll is wasted. I'll skip it in that case, allowing about 100 ms of slack. If `recv` fails with EINTR, EAGAIN or EWOULDBLOCK (an interrupt, or the socket's time-out firing), I loop and recompute the time left. Near the deadline the existing poll path takes over and still decides the time-out as before.

The reader needs the exact time-out that was applied. Calling getsockopt per read would bring back a system call, and recomputing from the globals in the connection thread could disagree with the socket if a limit changed after accept. So the accept loop computes the value once, passes it to `set_socket_timeouts`, and hands it down through `HttpTicket` to the reader. A value of 0 keeps the old poll path. Tests should show that a trickling client is still cut off at its deadline, that normal requests are unaffected, and the keep-alive benchmarks should show the gain.